A pair command arriving as an MQTT body cannot ask for the module to move to the station's channel during pairing. Pairing should accept a "keep_channel" boolean in the body, defaulting to false, so remote callers get the same choice the command line probably offers.

Today readFields handles the "pair" body by reading "seconds", rejecting values beyond kLongestPairing, and reading "config" through flag. runRequest then calls pair(net, station, r.seconds, r.configuration). Nothing records whether the module should keep, or move to, the station's channel. I'll add a keepChannel boolean to CommandRequest, defaulting to false and commented as meaning the module moves to the station's channel. Using a field on the request matches how configuration already works. I'll set it from "keep_channel" in the same way, only when the key is present, and pass it on as a new argument to pair.

The pair function, and any other callers of it, still need a look so they take and honour the fifth argument. A missing key must leave keepChannel false. A non-boolean value should be rejected by flag, as happens for "config". Tests should check that false is the default when only seconds and config are given, and that {"keep_channel":true} sets it.